Menus of commands can show items enabled or disabled by stale rules. Only the Edit menu and the record-list pop-ups bring commands up to date before they open; sub-menus, the other menu-bar menus, the tree and detail pop-ups and the button drop-downs do not, so an item can look enabled and then do nothing. Every command menu should be current when it opens. Some commands also need a fixed second key that keeps working however the user rebinds the first. The command table check should catch any key given to two commands.

Right now `UpdateCommands` runs on the Edit menu's `aboutToShow`, on tree and list selection changes, and just before the record-list and reminders pop-ups appear. No other menu refreshes, so what it shows can be out of date. Rather than adding more scattered connections, I will give `CommandSet` a refresh callback and a way to make command menus that run it on opening. The main window sets the callback and makes all its menus through it, and the pop-ups stop calling `UpdateCommands` themselves. The detail pane builds its own pop-up, so it gets the same hook. Order matters: Qt calls `aboutToShow` slots in the order they were connected, and a menu's maker may narrow what the rules allowed. So the refresh has to be connected first. I also move the tree pop-up's parent to `groupTree_`, so its commands' "what's this" describes the tree. That means `CreateAreas` must run before `CreateMenus`.

For the second key, each `CommandDef` gets a `secondShortcut` that is never stored. The table macro takes it as an optional trailing argument and pastes it after `""`. Each action gets both keys with the stored one first, so `shortcut()` still returns the stored key. `LoadShortcuts` probably needs a look to make sure a reload keeps the second key. `CheckCommandTable` should check both keys for stored form, reject a command that repeats its own key, and reject a key shared with another command. Tests should pin these faults down, along with a menu refreshing as it opens.